Record lookups across the schenking and successie code still hand-write SQL WHERE fragments and parameter maps for simple equality filters. This is repetitive, and a filter text and its bound parameter names can drift apart. Simple column-equals-value reads should be expressed the same structured way throughout, with no behaviour change.

In the schenkbelasting calculation, the row of SchAlgemeen for the given number is fetched with Database::lees, using a literal "Nr = :Nr" condition and a parameter map keyed "Nr". Other callers do the same with their own strings, and the schenking data module keeps a nrParam helper only to build that map. The lookup goes through Opslag::lees with Opslag::Waar(QStringLiteral("Nr"), nr), which keeps column and value together. I also include db/Opslag.h. I leave the surrounding JSON assembly alone. When no row matches, the result stays a null value under the SchAlgemeen key.

Other callers move the same way. The data module's detail deletes and reads go through a vanAangifte filter on NrX, and the print entry points get their client lookups by Klantcode. A test should confirm that a known number still yields its SchAlgemeen row and that an unknown number still yields a null entry.